The sources do not follow one consistent formatting style. Some files use a different indentation and brace layout, some have long expressions wrapped by hand, and includes are out of order. I want every touched file brought into the project's single style, with no change in behaviour, so that reviews show only real edits.

In the exchange step, the value `received` is built from the last two bytes of `RxBuffer`: the low byte plus 256 times the high byte. That sum is split by hand across two lines with an aligned continuation, which is not how the formatter lays it out. The same drift shows up elsewhere. One file uses four-space indents with braces on their own lines. Includes are out of order, and short switch cases and constructor calls are wrapped unevenly. I run the formatter over the whole set instead of fixing lines by eye, so the result is repeatable and later runs leave it alone.

For this function, I only move the right-hand side of `received` onto one continuation line. The tokens stay the same, and so do the CRC call, the indices and the accept-on-checksum comment. The expression must come out identical, so nothing about which replies pass the checksum test changes. There is no new behaviour to test. The check is that the project still builds, the existing tests pass unchanged, and a second formatter run produces no edits.